When a query is being walked and the session writes mid-walk, a statement that fails further on does not behave well. The rows it gave before the failure should all reach the walk, including the last one. The failure should then be raised once, at the point the walk reaches it. After that the walk should end, and moving back should still find every row walked.

In QueryCursor::readRow, the cursor steps the reader with reader_->next() before it appends the row it just built. If that step throws, the row already read is lost, so the last good row before a failure never reaches the walk. The second gap is the write itself. Once the session writes, the PageReader has to read the rest of the result before the write, and it copies those rows itself. A failure met there is probably raised at the write, or lost, instead of where the walk meets it. The rows before it would then be copied twice or dropped.

I'll reorder readRow so the row is kept, and the filter applied, before reader_->next(). I'll also give the PageReader a rest reader (setRestReader) that reads the remaining rows straight into rows_, copied once. Any EngineError from that reading is stored in failed_. Once fetch runs past the rows kept, it clears it and throws it, so the next Next gives Eof. The reader setup moves into takeReader, which also clears failed_ and registers the rest reader. page_ loses its const for this. The test fails rows past CodCli 50 and writes after the second row. It checks that rows 1 through 50 arrive with 50 last, then one EngineError, then Eof, then First at 1 and RecordCount 50. It is skipped on the server, which fails a page of rows whole.